The styled pop-up button repeats boilerplate that its sibling styled controls also carry. Every place that needs its cell does a dynamic cast to the styled cell type. It overrides drawing only to add the library focus ring. Its intrinsic size is bounded by the bezel art through the same few lines that the pop-down button uses. It also still reads and writes cell properties such as state, enabled, highlighted, image position, title and font as plain fields. I want this control to take its typed cell, focus ring and art-based sizing from one shared place, and to use the cell's accessor API. It should draw and size exactly as it does now.

Today StyledPopUpButton derives straight from NSPopUpButton. setLabel, alignmentRectInsets and intrinsicContentSize each call std::dynamic_pointer_cast<StyledPopUpButtonCell> on cell() before using it. drawRect calls the base drawRect and then drawLibraryFocusRing with focusRingMaskBounds() and the cell's styleFocusRingColor(). intrinsicContentSize takes the NSPopUpButton size and applies fixedWidth if one is set. It then passes the cell's styleBezelImage(), only when there is a cell and the button is bordered, to sizeBoundedByArt along with alignmentRectInsets(). StyledPopDownButton does the same sizing and focus-ring work through its own styledCell() helper, and QuarroPushButton has its own makeCell plus cast-based didInit and selection accessors. It is the same pattern written out three times.

The cell side of the file also touches NSCell and NSButtonCell state as public members. That covers highlightsBy, showsStateBy, state, isEnabled, isHighlighted, imagePosition, title and font. Those are moving behind getters and setters, and the push-button rules and the pop-down cell are switching over at the same time. So in controlState, titleRectForBounds, drawsItemImage, drawBezel, drawTitle and highlight I read the values through calls, and I write highlightsBy, highlighted and font through their setters. One spot needs care. drawTitle has a parameter named title that shadows the cell's title. There the code must keep using title.string(), the parameter, and must not switch to the cell accessor. In titleRectForBounds, by contrast, title() means the cell's own title.

For the control I am moving it onto StyledCellControl, constructed with frame and pullsDown, the same base the pop-down button appears to be moving to. I prefer this to keeping per-class cast helpers like styledCell(). A typed cell() accessor in one base removes every cast at its source, and the focus ring and art sizing then live in one place and not three. With cell() already typed, setLabel and alignmentRectInsets just null-check it. The NSPopUpButton::alignmentRectInsets fallback stays for when no cell exists. intrinsicContentSize keeps the fixedWidth override and then hands off to sizedByArt with the alignment insets. The drawRect override goes away entirely.

That deletion only holds if the base really takes over what I remove, and I still need to check this in the base. Its drawRect must draw the library focus ring with the cell's focus-ring colour and focusRingMaskBounds(). sizedByArt must use the bezel art only when a styled cell exists and the control is bordered, and must pass null art otherwise, as the old code did. If the base skips the bordered check, an unbordered pop-up would suddenly be sized by art it never draws. I also need to confirm that the typed cell() still returns null, and does not assert, when the cell is some other type. The alignmentRectInsets fallback depends on that.

Other pieces stay the same. makeCell still builds a StyledPopUpButtonCell, and ToolPopUpButton's a ToolPopUpButtonCell, both with an 11-point system font. The unimplemented init(frame:pullsDown:) initializer is also unchanged. ToolPopUpButton inherits from this class, so the typed cell() has to accept a ToolPopUpButtonCell. That probably means the tool cell derives from the styled pop-up cell, which alignmentRectInsets already relies on to get the tool style's insets.

Tests should fix the behaviour I am trying to keep. A styled pop-up gets a focus ring in the style's colour when it is first responder. Intrinsic size follows the bezel art when bordered and does not when unbordered, and fixedWidth still wins on width. setLabel reaches the cell and triggers a redisplay. controlState reports on and mixed only when showsStateBy is not none, and reports disabled before highlighted. A tool pop-up reports the tool style's alignment insets.